Siramu's dash already has its velocity truncation and trail tested, but not the direction the dash takes. The tests should pin it down. With a first random draw of 0 the dash goes straight along the aim. With a draw of 1, a second draw s turns it. Without this, a regression in that branch would go unnoticed.

When Siramu enters the dash, the direction comes from random draws. A first draw of 0 keeps the aim from the centre to the player. A first draw of 1 takes a second draw s and turns the aim by s × π / 30 − π / 2. The velocity components, stored in aiA and aiB, are the cosine and sine of that angle times 20, truncated to int. The existing dash test covers the truncation and the trail, but no test covers which angle is picked. I'll drive the choice with headless::scriptRand. That way each branch is hit exactly, instead of running many steps and hoping the draws land.

For each case I place the boss with place(SIRAMU_ROOM, 400, 400, SIRAMU_FLOOR, 150) and set state 1 with stateTimer 0. I work out the expected angle from aimFromCenter(player), script the draws and step once. Then I compare aiA and aiB to the truncated products. For r of 0 only one value is scripted, so the -1 is never used. The values s of 0, 10 and 30 give offsets of a quarter turn back, a twelfth of a turn back, and a quarter turn forward. Each case gets a SCOPED_TRACE so a failure names its case.